A `--set PATH=VALUE` assignment is split at its first '=', even when that '=' sits inside an index of the path. So `--set F(a=b)=3` takes `F(a` as the path and `b)=3` as the value. The clamping of values for properties that size a model splits the same wrong way. An '=' inside a quoted or unquoted index should stay part of the path, and the value should still be free to hold any '=' (USERNOTES=a=b). A path whose index never closes should still be refused with the existing "not closed" message, not silently misread.

Right now the option parser and `ClampAssignment` both call `assignment.find('=')`. That is correct for plain paths and for values that contain '=', but it breaks as soon as an index holds one. `SplitPath` already knows where an index ends. Its inline loop stops at the first ')' outside double quotes, skips the character after a backslash inside quotes so that \" ends nothing, and runs off the end when the index is unclosed. The splitter needs exactly that rule, so I will lift the loop into a helper that returns the close position or npos. `SplitPath` and the new split function will then share it, and the two cannot drift apart. Writing a second, simpler parenthesis matcher is tempting, but it would treat quotes and escapes differently from the path parser.

The split scans from the left. The first '=' outside any index is the split point. At a '(' it jumps to the index's close and keeps scanning after it. Anything after the split point is value, so later '=' signs stay in the value. An unclosed index is the awkward case. If I returned npos there, `--set` would report "takes PATH=VALUE" for `F(a=3`, which hides the real fault. So in that case I fall back to the first '=' overall. The truncated path then reaches `SplitPath`, which raises its "index ... not closed" error. A trailing backslash inside quotes must also come out as unclosed rather than read past the end. The helper's loop bound already handles that, as the old loop's guard did.

The declaration goes in the shared header so that the option parser and `ClampAssignment` can call it. Tests should pin down `F(a=b)=3`, `F("x)=y")=1`, an escaped quote inside an index, `USERNOTES=a=b`, an assignment with no '=', and `F(a=3` being refused for the unclosed index.